The trailing comments on the members of ScanInputs and ScanReport are lined up by hand, and not consistently. Some sit one space after the semicolon and others are padded to different columns. Across the project, include order, long-line wrapping and constructor initializer layout also drift from file to file. I want these declarations, and the rest of the sources, to follow one mechanical formatting style, so that reformatting touches no behaviour and later reviews show real edits instead of whitespace noise.

Right now the ScanInputs members carry trailing comments aligned one space after the longest declaration's semicolon. That lands them at whatever column the longest declaration happens to reach. In ScanReport the pure-virtual declarations use assorted padding: the first two comments sit at one column and progressRange's at another. The comments explain what each field and callback means, so they stay word for word. Only their spacing moves.

I'm not going to hand-tune each block. I'll apply the project-wide formatter rule: every trailing comment in a block starts two spaces after the longest line of that block. For ScanInputs, aircraftFolders is the longest line, so every comment moves one column right. For the first three ScanReport callbacks, progressRange is the longest, so catalogueStarted and catalogueFinished are padded to meet it. progress has no comment and is left alone. The warning declaration already has its comment two spaces after its code, so it keeps its layout.

The edge case is a block where one member is far longer than the rest. The formatter then breaks alignment into groups, which is why some sibling structs end up with split columns. That is acceptable. The same pass also sorts includes, wraps overlong calls, and puts one initializer per line in constructors elsewhere, and every one of those is whitespace or ordering only. Moving includes can expose a header that relied on an earlier include. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.